The file dialog language test sets the thread UI language for each case and restores the old value only after the loop. If an assertion fails, or the loop exits early, the test thread keeps German and later tests inherit it. The language should be restored reliably, whatever happens.

Right now RealDialogSpeaksTheUiLanguage stores GetThreadUILanguage() in `old` and calls SetThreadUILanguage(c.language) for each case. It restores `old` only after the loop ends. Anything that leaves the test before that point skips the restore, and the UI language leaks into whatever runs next on that thread. The locale tests and the event log tests also set the UI language by hand, so I want one fix they can all share: a small RAII guard, tsltest::ScopedUiLanguage, in a common test header. It saves the current language on construction and puts it back on destruction.

Creating the guard inside the loop body limits each language to one iteration, and the dialog probe runs while the guard is alive. In the event log test, separate scopes give German first and British second. In the locale helper, a std::optional guard covers the case where there is no starting language to set. The guard itself should be tested to confirm it restores the prior language.